On the session setup page, rolling the mouse wheel while the pointer happens to pass over one of the pickers (volume, size or age) is a problem: the picker takes the wheel, so the page does not scroll and the session filter can change without the user meaning to. The wheel over a picker should scroll the page like everywhere else, and it should never touch the chosen volume, size or age. A picker should still take focus when clicked or tabbed to.

A plain QComboBox reacts to the wheel by stepping its current index, even when it has no focus. Its default wheel-focus policy also lets the wheel give it focus. On a page that scrolls, the pointer lands on volumePicker, sizePicker or agePicker as the content moves under it. The combo then eats the event, so scrolling stalls and the filter is rewritten. Simply disabling the wheel inside the combo is not enough: the page only scrolls if the event is ignored and passed on to the scroll area. The pickers should therefore use Qt::StrongFocus, so the wheel no longer focuses them. An unfocused picker should leave the wheel event unaccepted, so it bubbles up to the page. The preferences view's test already talks about wheel scrolling over its pickers, so a similar guard probably exists there. I should check whether it can be shared rather than written again.

The test needs a page small enough to scroll, so it resizes to 900 by 400 and asserts the vertical scroll bar has a positive maximum. For each picker it resets the bar to 0 and sends a downward wheel event straight to the combo. It then checks three things: the index is unchanged, the bar has moved past 0, and the focus policy is StrongFocus. After events settle, the model's filter must equal the filter from before.